The student card's `buildActivities` does the full wiring of the "Etkinlikler" tab itself: it creates the tab, adds it to the pages, tracks whether it is showing, and follows the student dataset. The tab's own behaviour should live with the tab, and the card should only ask for the tab to be placed. Behaviour must not change.

Right now `TfrmOgrenci::buildActivities` constructs `ActivitiesTab` on `pcOgrenci` and adds it as "Etkinlikler". It connects `currentChanged` so the tab gets `shown()` or `hidden()` when pages change. It also hooks `afterScroll`, `afterOpen`, `afterClose` and `afterPost` of `tblOgrenci` to `studentChanged()`. Nothing in this wiring depends on the form beyond the tab widget, the dataset and the card, so I'm moving it into a static `ActivitiesTab::addTo(pages, students, card)` that returns the tab. The form keeps the pointer in `activities`. I'm choosing a static factory over moving the logic into the constructor because the constructor takes only the card and a plain parent widget, and it should stay usable that way.

The lambdas now capture the tab and the pages instead of `this`. I make the tab the context object in `connectHandler`, so the connections die with it. The header needs a forward declaration of `QTabWidget`, and the source needs to include it. A test should pin down three things: switching pages calls `shown()` or `hidden()` correctly, each of the four dataset events triggers `studentChanged()`, and the tab title stays "Etkinlikler".